When the reader library loads but its calls fail, for example because its host cannot reach the reader, the demo gives the operator no explanation. The library can say why and how to fix it. The program should show that text in an error box, or only on standard error during shut-down.

Form1 already has showLibraryMissing. It shows a Critical message box built through m_hooks.messageBox, or writes to stderr when m_shuttingDown is set. What it has no way to show is a cause reported by the library itself. LibraryReader will collect those causes after a failed call and hand each one to a notifier. main sets that notifier, so Form1 needs a matching entry point, showLibraryProblem. I'll copy the shape of showLibraryMissing: during shut-down it prints to stderr with the "kv718st-demo: reader library:" prefix and returns. Otherwise it opens a Critical box whose fixed heading says the library cannot reach the reader, followed by the library's own text unchanged. I won't paraphrase that text, because it already says how to fix the problem.

A box opens its own event loop, and that loop can run handlers that call the library again. This is why the reader takes every pending problem before it notifies. A test should click a button while the library is failing. It should check that the box appears with the library's wording and that it can be answered. The script runner needs a step that answers boxes for this.